On the first page of the coordinate-system sheet, the only way to get a known system is to pick its kind and then build it or find it step by step. A user can also load it from a file. Someone who knows the code or name of the system they want, such as "Lambert 93", has no quick way to reach it. The same goes for someone who has the system's text on the clipboard. The page should let them type a code or name and pick from the matches, or paste the text, and then see the result on the preview page and finish with it. Any kind the host forbids must still be refused with a message.

Today the kind page offers three paths. The planar and longitude/latitude radios finish on the page itself. A projected system goes on through a predefined or user-defined source. Load and Save read or write a whole system, and a loaded system is checked with IsKindAllowed, with RefusedKindMessage explaining a refusal. Nothing on the page searches by code or name, and nothing accepts pasted text. I want a search edit box, a drop-down of hits and a Paste button, with hits kept as ZrSystemSearchHit entries from the system-search dialog code. Choosing a hit or pasting should take the system exactly as a load does. So I'm factoring a private TakeSystem(cs) that Load, search and paste all share. It applies the same kind check, and RefusedKindMessage gains a flag so the text fits a found or pasted system as well as a file.

A system found this way is already complete, so the wizard should not rebuild it from the page's controls. I'm adding m_bTakenWhole with an IsTakenWhole() accessor. While it is set, Next goes to the preview page (CZrPagePrjUserDefinePreview) and Finish hands the system back unchanged. The flag must drop the moment the user changes anything that would redefine the system: OnPlanar, OnLonLat, OnProjected, OnProjectedSourceChanged and OnGeoCoordSysChanged each clear it. The constructor starts it at 0. The sheet's Next/Finish logic probably still needs a look so it consults the flag.

Paste needs clipboard access through the UI back end, and parsing the text needs the interop code. An empty or unparsable paste, or a search with no hits, must leave the sheet untouched. The tests should type "Lambert 93", select the first hit and walk on to the preview with its area of use. They should also cover a keyboard-only search and a pasted system. The render tool should save pictures of the search page and the resulting preview.